The Ctrl-C path in the CPU's service dispatcher builds its "ended by DOS" message by hand with snprintf. It also computes vector addresses from IVT_LINEAR times four and compares against a bare 0x20 for program termination. The message should come from the single shared termination description, and the magic numbers should give way to the shared hardware and service names, so that wording and addresses cannot drift apart.

Right now call_service handles a pending Ctrl-C in three steps. It reads vector 23h at IVT_LINEAR + INT_CTRL_C * 4. If that vector still holds DOS_DEFAULT_BREAK_HANDLER, it restores the PSP vectors and formats the message itself into a 96-byte buffer, naming the vector and the clock. The switch also has a bare case 0x20 that calls end_program(0). Other code is moving to vector_linear() and to names in the machine hardware and services headers, and IVT_LINEAR is going away from the PC header. So this file needs updating too, or it will stop compiling or drift out of step.

ProgramTerminated already holds a clock and a vector, so I'll build one from pc_.clock() and INT_CTRL_C and pass its message() to stop. That keeps one source of wording and is better than keeping a local snprintf copy. The case label becomes INT_TERMINATE, which the PSP layout code also uses when it writes INT 20h, so both places agree. The pending-break behaviour itself is unchanged. A test should confirm the ended_by_dos text after Ctrl-C under the default handler, and that INT 20h still ends the program.